The installer can recognise an engine that is already in place and leave it untouched, but only when the engine is a single file. Many engines are folders of files, such as a `Comp.core_64` bundle with a `Contents` tree, and these are never recognised as already matching the package.

A folder engine should stay as it is only when it holds exactly the package's files for it, each with the right bytes, and nobody else has changed it. In every other case the install should put the package's copy in place. The folder must not be trusted just because a matching folder name exists.

The check currently declared as `holdsPackageFile` handles only one shape. The package entry named exactly `prefix` must be a regular file at `installed`. That file must be opened trusted for this process's account and must hold the entry's bytes. An engine that is a folder has entries like `prefix/Contents/lib.so`, and none of them is named `prefix` itself. Probably the check then always answers false, and the install replaces the folder even when it is identical. I want the check to cover both shapes, so I am renaming it to `holdsPackageFiles` and rewriting its comment to say what it now promises.

For the folder shape, every `prefix/...` entry has to exist under `installed` as a regular file with that entry's bytes. Nothing else may be in the folder. Every file has to pass the same trust rules the single file does. I could call the existing single-file logic once per entry, but that approach has two gaps. It would never notice a stray file the package does not list. It would also never look at the folders in between, which can be open to everyone or replaced by something else. So the check has to walk the installed tree itself and match what it finds against the package's entries, in both directions. It should not only look up what the package expects.

There are several edge cases. A missing file and an extra file must both fail. A file with other bytes must fail. A file or sub-folder whose mode lets anyone write, such as 0666 on a file or 0777 on `Contents/Resources`, must fail. A symlink placed where a file belongs must fail even when it points at the right bytes. A file owned by another account must fail. Any read error means false, as the comment says. Every caller of the old name needs to move to the new one. Those callers still need a look to confirm they handle a folder engine correctly when the answer is false.

In the tests, the fixture for single-file engines has `statusOf` as a protected static member. The new folder fixture needs it too, so I am moving it out to a free function and leaving `EngineTaskTest` as an empty fixture. The new cases carry a `std::function` that changes a copy of the package's files before the install. This needs `<functional>`. It also needs a `PrintTo` that prints the case name, so gtest does not try to print the function object.

The test builds a package with two files under `Comp.core_64`, plus a sibling `Comp.vst2_64`. It writes those same files into row 5's data folder and applies the case's change. It then runs the install and requires that the install succeeds. To tell "kept" from "replaced", it compares the inode of `lib.so` before and after. A hard link to `root / "held"` keeps the old inode alive, so a fresh file cannot reuse the number and make a replacement look like a keep.

The test checks three things in every case. Each package file ends up with the package's bytes. The `extra` file never survives. The inode is unchanged exactly when the case expects the folder to be kept. Only `sameFiles` should be kept. The cases for other bytes, a missing file, an extra file, a file open to all, a folder open to all, and a link in place of a file should all be replaced. A file chowned to 65534 should also be replaced, but that case needs root, so it is skipped without it.